Today the AVI-to-STR conversion can only be driven through the application's dialogs. The command line works by faking those dialogs and typing its options into their edit boxes. The tests have to carry a shared settings record and a recording UI just to run a conversion. The code that opens the video is buried inside the conversion, and message texts live in the header.

I want the conversion's choices to come from a caller-supplied source instead of dialogs. The new-file layout, the settings, and the answer to resizing the STR should all come from that source. That way the CLI and the tests can supply options directly, while the GUI keeps asking the user.

At present `ConvertAviToStr(c, aviPath, newFile)` and `CreateStrFromAvi(c, strPath, aviPath)` take everything through `AviToStrContext`. That context holds a mutable `AviToStrSettings&` and a `ConversionUi&`, and the run reaches through `ConversionUi` to show the new-STR form and the settings dialog. The CLI's `OptionsUi` subclasses `CliConversionUi`. Its `ShowNewStrDialog` calls `FormShow` and then writes strings like "2x" or "2352(RIFF)" into combo boxes, plus comma-split header bytes into `Edit1`..`Edit4`. `AnswerYes` stands in for the lengthen/shorten question. The whole CLI path is therefore a round trip through widget text. It breaks whenever a dialog's parsing changes, and it can't express a choice the dialog has no box for.

The cause is that choosing and running are fused. Inside `AviToStrRun`, opening the AVI (`avi_`, `wav_`), setting up the document, asking for settings, deciding the resize and looping over frames all happen in one `Run`. I'll split that into three phases: prepare, choose, run. The choosing goes behind an abstract `AviToStrChooser` with three methods. `ChooseNewStr` fills `NewStrOptions`. `ChooseSettings` fills `AviToStrOptions` from the document and the inputs. `ResizeAnswer` returns `std::optional<bool>`, and its default of nullopt means "ask the user through the host". The GUI implements the chooser with its dialogs. The CLI's `OptionsChooser` sets `SpeedFactor`, `Layout` and the header bytes as values. The tests use a chooser that starts from `DefaultAviToStrOptions` and applies a lambda. I prefer this to keeping `ConversionUi` and adding more hooks to it: the UI interface would stay widget-shaped, and the settings would still be a shared mutable record in the context rather than a value the run owns as `s_`.

Opening the video becomes `OpenVideoInput(path, host)`. It returns a `VideoInput` holding `TAviIo` and `TWavIo`, shows the open error through the host, and returns null on failure. `VideoInput::Inputs(doc, newFile)` builds what the settings need: the new-file flag, the AVI frame rate, the document's frames per second, and whether there is audio. Because the header now needs `TAviIo`/`TWavIo` and `NewStrOptions`, it includes `media/avi_reader.h` and `str/new_str.h` directly. It drops `conversion_ui.h` and switches `MdecCodec` to `FrameCodec`. The context's `Ui` becomes a `Host&`. The message constants move out of the header, probably to `base/messages.h`, which the implementation now includes. I'll check that no other file still uses those header-level names. Both entry points get `[[nodiscard]]`, since callers ignoring the -1 would silently leave a half-set-up conversion unreported.

The contract for the return codes stays the same. The function returns 0 once the frame loop has run, even if the loop stopped on an error or a cancel. It returns -1 when the open fails, a choice is cancelled or the settings are refused, and in that case the STR is unchanged. `CreateStrFromAvi` still removes the new file on a failure before the frame loop. Cancelling `ChooseNewStr` must count as -1 and must leave no file behind. A `ResizeAnswer` of nullopt must still fall back to the host's question, so the GUI keeps prompting. Settings refused by `Accept`, such as more than 20 sectors per frame at a low rate, must be refused before anything is written.

Elsewhere, every caller has to move over: the GUI menu handlers, the CLI `import-avi` and `new` commands, and the tests. The tests lose `InitCodec` and no longer pass the `settings` record in the context, and gain `chooser`. The CLI needs to turn its `--header` text into Status and Type bytes, low byte first, hence the hex parsing.

The tests should pin down several things. The new-file defaults must hold: 2336-byte sectors, 37.8 kHz stereo, frame count and tail numbering, and black after the AVI ends. An edited chooser option must reach `chosen` and the document. `resize` set to true or false must lengthen or keep the STR without prompting. A cancelled choice must return -1 and leave the file untouched.